The rotating background item turns and zooms so slowly that almost no frame it changes looks different to the eye. Even so, each of those frames is presented, so a screen that is otherwise calm keeps redrawing. The device should be able to show such frames less often and save work while nothing else on screen moves.

Today YRotatingItem::Draw just draws its two layers, each a slightly turned and zoomed quad. Under the GL device's frame thrift, a frame counts as changed whenever any draw differs. That means this slow motion alone defeats dropping unchanged frames. The renderer now lets callers mark a stretch of drawing as slow through g_render->SetSlowDrawing. A frame that changes only inside such a stretch can then be held back until slowFrameMs has passed. The per-layer angle and phase can't simply be quantised instead: the motion would step, and the device would still not know the change is unimportant.

So Draw turns slow drawing on before the two DrawLayer calls and off after them, and it guards each call on g_render being non-null. It has to switch slow drawing off again so that whatever draws next in the frame counts as ordinary. EndFrame clears it anyway, but I shouldn't lean on that inside a frame. The shared behaviour is already tested at the device level: a frame changed only in slow drawing is held while the interval runs, and any other change is shown at once. It may still be worth a look whether other slow items want the same marking.